Two things go wrong in the main window. After switching the UI language, keyboard and mouse pages keep showing key-assignment names in the old language until something else redraws them. Also, "same mode for all" does not reliably copy the light the user just set on the active mouse to every other mouse. Both should reflect the current state.

ApplyLanguage sends kMsgLanguageChanged to child controls and then calls m_pm.NeedUpdate, but the device pages work out their key-assignment names from the language texts once, when the page is filled, so nothing recomputes them. I'll add a private RelayoutPagesForLanguage helper that runs after the broadcast. It walks bar_->Entries() and skips pages whose DeviceKind is neither kKindKeyboard nor a mouse kind. On a page with an open command channel it calls RefreshPage, and on every page it calls NeedUpdate. Pages without a channel hold no read-back data to refresh. The helper returns early when bar_ is null. I'm choosing a per-page refresh over making each page listen for the language message itself, because the main window already owns the device list.

In ApplySameModeToAll I read the source light from active->LightState() in place of LightRecord(). The record probably holds only what was last read back, not a mode the user just applied through ApplySyncLightMode. A test should plug two mice and wait until both pages are filled. It then sets static red on the active page and calls ApplySameModeToAll. It checks that every connected page reports the static mode, reports synchronised lighting, and has LED 0 painted full-brightness red.